Large downloads are written to disk in the small pieces the transfer library hands over, 16 KiB at a time. Each piece costs its own write call and its own file-system work. Big files should be written in fewer, larger writes. Small files should not pick up extra memory, and a failed or truncated download must still leave nothing behind.

Today PendingFile::Write loops ::write over whatever it is handed and counts size_ as bytes land. With libcurl passing bodies over in 16 KiB pieces, a large file becomes many system calls. I want Write to gather pieces into a buffer and write them out in larger chunks. The first chunk's worth of a file still goes straight through, so the many small files of a batch never allocate a buffer. A piece at least a chunk in size also bypasses the buffer. The raw loop moves into a private writeAll, and a flush writes and clears the gathered bytes. Before a new piece is taken, the buffer is flushed if the piece would push it past a chunk.

This changes the meaning of both Write and Size. A write error can now surface on a later Write or at Commit, and Size counts bytes taken rather than bytes written. So Commit must flush before linking into place. The move constructor must carry the buffer. The header comments need updating to match. A test should push a body of about a million bytes that is not a whole number of chunks and check that it lands whole and in order. A truncated body of the same file must leave no final file, no temporary file and no cache.